Watching a replay has several faults. A long replay is held in memory in full as parsed steps and random draws for the whole playback. Its start also depends on the watcher. A rotation setting the file does not name takes the watcher's own value, and a fast drop left over from the watcher's last game carries into the recorded one. Calls that take real time, such as a sound played to its end, stretch the pacing beyond what was recorded. Stepping or playing to the end while a modal dialog is open spins instead of stopping. Playback should start from a fresh program's state, keep recorded timing, and use little memory.

Today `Start` copies every recorded draw into `draws_` and walks `replay_.steps`, a fully parsed vector, with an index `next_`. A tick run advances `next_` only when `ticksLeft_` reaches zero. `RunCall` is a private member that duplicates the dispatch the command-line session does by hand. `Schedule` waits `min(pace_, kLongestWait) / Speed()` after each call, whatever the call itself took. `Advance` returns nothing. When a modal widget is up it only restarts the timer, so `PlayToEnd`'s `while (playing_) Advance();` never ends, and `Step` can loop the same way.

The memory cost comes from parsing everything up front. I want to read the steps one at a time from the replay's text. A step reader in the shared replay code can yield the next step and hand back any draws read along the way. The player keeps one `current_` step and a small `read_` buffer. A new `Fetch` pulls the next step, appends the draws it met to `draws_` in file order, and clears the buffer. The order draws join the queue stays the file's order, so the scripted random source sees the same sequence. If the reader throws a `ScriptError`, the text probably no longer matches what was checked when it was loaded. I treat that as the end of the replay rather than crashing mid-playback. `ReachCall` then ends the playback the way it does at the real end. On `Finish` I drop the reader, the current step and the text, so a large replay's memory goes as soon as it stops.

I could keep the parsed vector and only trim the draws, but the steps are the bulk of a long file. A reader that walks the text also fits the session tool, which can share the same line reading and the same call dispatch. So I move `RunCall` out to take a `Game&` and leave only the window repaint after a minimise in the player.

For the starting state, I reset `RotateClockwise` to `Settings{}`'s default, because a file that does not name it means the default. I also clear `state.Dropping`. `Finish` already restores `RotateClockwise` from `saved_` and `GameMode` from `savedMode_`. I add `savedDropping_` so the watcher's drop flag comes back too. Sound and language stay the watcher's, since they do not change the game.

For pacing, I time the call with a `QElapsedTimer` and pass the elapsed ms to `Schedule`. It then waits the paced delay less that, never below zero. The recorded pace already includes a sound playing out, so counting it again would drift. `Advance` now returns false when it cannot run the call (modal up, or not playing) and true once it has run or ended the playback. `Step` breaks on false or after a tick, and `PlayToEnd` breaks on false, so neither spins. The end-of-game check after a call now reads `current_->kind`. That is valid only because `ReachCall` returned true, which means a current step exists.

Tests should pin several things down. A replay started after the watcher flipped rotation, or while a fast drop was active, must still play as recorded and then restore both. `PlayToEnd` and `Step` must return while a modal widget is open. A replay whose text fails partway must end rather than throw. A long tick run must still take its full count of ticks. `NextCallIn` gives tests the remaining timer, which should shrink by the time a slow call took, down to zero.